The coverage chart, the ration page and the command-line case output each work out a ration's nutrient maxima and limit checks on their own, and the chart has to be handed the maxima before it builds. They can drift apart. Every view should read one shared set of checks kept with the ration.

Right now CoveragePage keeps its own m_maxima, set through setMaxima. In build() it calls RationLimits::checkNutrients on the ration with those maxima, then passes the result to collectBars, which looks up each column's check by comparing check.key to the column key as a string. RationPageLimits::refresh and runCaseCommand each call NutrientMaxima::forCase and the check functions again themselves. That gives three places computing the same thing, and the chart depends on a caller remembering setMaxima before build. If the caller forgets, the chart quietly draws no maxima or incomplete marks.

I'm moving the maxima and the per-column checks into RationModel. A new RationLimits::apply stores the maxima and writes each nutrient's and each indicator's check onto its column. With that, collectBars needs only the ration and reads column.check directly, so both the checks parameter and the key-matching lambda go away. The setMaxima setter and m_maxima member go as well. printRation, showFigures and RationBasis::dailyFigures lose their checks arguments for the same reason.

apply lines up its checks with the columns by index, so checkNutrients and checkIndicators have to return one entry per column, in column order. I should confirm that. I also need to find wherever the ration is loaded or edited and make sure apply runs there. Otherwise every view sees default checks. Tests should check that collectBars picks up the maximum and the incomplete flag from column.check, and that a ration passed through apply gives the same CLI flags as before.